Several test files keep their own copies of the same small helpers: opening a test movie and reporting why it failed, copying a test media file into a temporary folder (creating parent folders), and writing a few bytes to a file. The copies have started to differ in what they check and how they report failures, and each new test tends to grow another one. I want one shared set of these helpers for all the unit tests, so that opening or staging a movie looks and fails the same way everywhere and the tests read as what they check.

In the Movie tests, a local `movieOf` opens a file from the test media folder through `openMedia`. It records a non-fatal `EXPECT_TRUE` carrying the name and `result.error.message`, then returns `result.movie`, which the caller guards with `ASSERT_TRUE`. Elsewhere the same idea is written out by hand. `clipOf` in the playlist playback tests calls `Movie::open` with only the path as its message. The MpvPlayer test copies a file, opens it and removes it. The playlist tool and playlist file tests each carry a `copy` or `clip` that makes the folder and copies. Two places open a `QFile`, write, and close it to fake a damaged movie.

The shared header (`UnitFiles.h`) should offer `openTestMovie`, which takes either a media name or a full path, since `clipOf` and the MpvPlayer test pass paths. It should also offer `copyTestMedia(from, to)` returning the destination, and `writeFile(path, bytes)` returning success. In this file every `movieOf` call becomes `openTestMovie`, and the local helper goes. `openMedia` stays, because the refusal tests still need the full `OpenResult` and its error. I keep the shared opener on the same contract as `movieOf`: a failure is reported with the name and the message, and a null pointer comes back so each existing `ASSERT_TRUE(movie)` still stops the test. The `SCOPED_TRACE` lines stay as they are.

In `ReadsEveryTestFileAsItIs` I drop the comparison of `movie->url()` with `QUrl::fromLocalFile(testMediaPath(c.name))`. Once the opener also resolves paths, that check mostly repeats how the helper built the URL rather than anything about the file's contents. Whether the URL a movie keeps is still checked somewhere else needs a look before I let it go. The other checks in that loop stay unchanged: video and audio presence and the exact duration.

A few edge cases matter. In `HoldsNoFileDescriptorAfterOpeningOrMakingImages` the descriptor count has to stay flat, so the shared opener must not keep anything open itself. It must return only what `Movie::open` returns. In the MpvPlayer test, the file is removed right after opening, through the same `dir.filePath("gone.mp4")` passed to `copyTestMedia`. Because `copyTestMedia` creates parent folders, the playlist tool case that writes to `source/a.mp4` still works. In the missing-clip test, copying the real clip back over the partial file that `writeFile` left lets me drop the explicit remove before it. That only works if `copyTestMedia` replaces an existing destination, so it has to.

Nothing new needs its own test. The point is that every existing test still passes through the shared helpers with the same expectations. A helper that fails quietly would turn real failures into null-pointer crashes or false passes. So the thing to confirm is that a missing media name still fails with a readable message and stops at the caller's `ASSERT_TRUE`.